Loading a large HTML page reads the whole file into a plain heap buffer. On a big page, filling that buffer costs many page faults before parsing even starts. The node slab allocator in the document tree already maps aligned, huge-page-backed memory for its own slabs, but the page reader cannot use that. I want large pages read into huge-page-backed memory, while small pages behave as before. Every page, whatever its size relative to that block size, must still load completely, down to its last paragraph. The tests should cover sizes on both sides of the boundary.

Today THTMLStreamer::LoadFromStream allocates a unique_ptr<char[]> of at least one byte, reads the stream into it without zeroing, and hands a string_view of the real length to ImportPage. Separately, TNodeSlabs::NewSlab in the tree code maps twice SlabSize with mmap, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE on the aligned 2 MiB slab. That aligned-map-and-advise logic is exactly what the page reader wants for big inputs, but it is stuck inside the slab class.

I'm going to move the logic into a small base header, zirkhugepages.h, rather than copy it into the streamer. The header gives one block-size constant, HugeBlockSize, a mapping function, MapHugeBlocks, that returns aligned, advised memory, and an owning buffer, THugeBuffer, with a Data() accessor. NewSlab then becomes a single MapHugeBlocks(SlabSize) call, and SlabSize is defined as HugeBlockSize, so the two cannot drift apart. The tree file no longer needs sys/mman.h. The streamer swaps its unique_ptr for a THugeBuffer of the page length and reads into Data().

The edge cases are in the buffer. A zero-length page must still give a non-null pointer, because the old code guaranteed at least one byte and the string_view is built from Data() either way. Sizes below one block probably go to ordinary allocation. Sizes at or above the block size should come back block-aligned. Sizes that are not a multiple of the block size must still have their last byte mapped and writable, so the mapping has to round up. The buffer must release whatever it mapped, and it should be const-usable for writing, since the streamer holds it as const.

For tests, one test should load generated pages of 1000 bytes, HugeBlockSize − 1, HugeBlockSize, and HugeBlockSize + 4097, each padded to the exact size. It then checks that the last text node reads "the last words". A second test should exercise THugeBuffer directly at sizes 0, 1, just under one block, exactly one block, and two blocks plus one. It checks that Data() is non-null, that the buffer is aligned once it reaches block size, and it writes and reads back bytes at a stride plus the final byte.